The two tests that check how a shared-memory image or block that does not fit in /dev/shm is reported only run when the suite is started as root and /usr/bin/unshare exists. On ordinary developer machines and in unprivileged CI they are always skipped, so the out-of-space path goes untested. They also work by re-running the test binary under a shell script and an environment variable, which splits each case across two tests and hides where a failure happened. I want these checks to run for a normal user wherever the kernel permits, and to report failures directly from the test itself.

Today each case is really two tests. FullShm.AnImageThatDoesNotFitIsReportedNotMapped and its block sibling call RunWithSmallShm, which gives up with -1 unless geteuid is 0 and /usr/bin/unshare is executable. Otherwise it reads /proc/self/exe, builds a sh -c script that mounts a tmpfs of the given size on /dev/shm (exit 99 if that fails) and execs the binary with a --gtest_filter for the matching NioTest.InSmallShm_* test, sets KVZ_SMALL_SHM, and spawns it through kvz::SpawnProcess. The inner tests skip themselves unless InSmallShm sees that variable. So the real assertions live in a test that skips on every normal run. The outer test only learns pass or fail from an exit status, and anyone other than root gets a skip.

The root requirement comes from going through unshare and mount. A process can get the same isolation itself. It can call unshare(CLONE_NEWNS) directly. When that is refused for lack of privilege, it can call unshare(CLONE_NEWUSER | CLONE_NEWNS), which unprivileged users may do on most kernels. Inside the new user namespace it holds the capabilities needed to make / recursively private and mount a tmpfs with size=... on /dev/shm. I map the current uid and gid onto themselves, writing "deny" to setgroups before gid_map as the kernel requires, so that files the library creates in /dev/shm keep their usual owner. This matters because other code may compare ownership, and the neighbouring test about a global block this account may not open probably cares about that. I capture geteuid and getegid before the second unshare, because afterwards they read as overflow ids until the maps are written.

The mount must not touch the parent's /dev/shm, so it happens in a forked child. Re-executing the binary is no longer needed. The child inherits the fixture already set up by NioTest, runs the test body as a lambda, and exits with 1 or 0 according to ::testing::Test::HasFailure(). It exits with a distinct status, 99, when neither kind of namespace can be made. I use _exit so the child does not run gtest teardown or static destructors a second time. I flush stdout before fork so buffered output is not printed twice, and again before _exit so the child's failure messages appear. The parent waits with waitpid, asserts the child exited normally, skips on 99, and otherwise expects 0, pointing at the child's printed failures.

This drops the dependency on platform/process.h, the environment variable, the /proc/self/exe lookup and the filter string. It also removes the FullShm tests, so each case becomes a single NioTest test. I rename them InAFullShm_* because nothing is skipped based on the environment any more. The includes change to cstdio, functional, sched.h and sys/mount.h. The std::filesystem use goes away with the script, and it is worth checking that nothing else in the file relied on it being pulled in.

There are some edge cases. The parent does not know why the child failed, so a real setup failure such as the fixture's files being unreadable after the mount shows up only in the child's output. An ASSERT inside the lambda returns from the lambda only, but HasFailure still catches it, so the exit status stays correct. Mounting over /dev/shm hides anything the fixture may have put there before fork. That is probably fine, since these tests create their objects after mounting, but it needs a check.

The tests keep the same meaning. With a 64k /dev/shm the image with a 256 KiB tail fails. The user sees "MapToDriver() Driver file is not loaded" and no Global\KVZ0 object is left behind. With 4k the block itself does not map, nio_map_hdr is null, and level 70 logs "MapToDIT() failed to open driver pointer". They should now pass, rather than skip, for an unprivileged user on a kernel that allows user namespaces.